The mail types that callers of the SMTP, POP3 and IMAP clients work with are declared in the internal libcurl plumbing header. These are the trace callback, failure kind, TLS mode and timeouts. Code outside platform_mail that configures a client or interprets its failures should not have to include curl internals. These types should be reachable from a public mail header without exposing libcurl.

Today this header declares TraceFunction, FailureKind, TlsMode and Timeouts inside namespace mail, next to the libcurl easy-handle wrapper. Its own comment says it is internal to platform_mail and that users see only the protocol classes. Yet those classes probably take TlsMode and Timeouts in their settings, accept a TraceFunction, and report a FailureKind. Any user who needs those names therefore pulls in curl/curl.h as well. The cause is simply where the declarations live. Moving the four types into platform/mail/MailTypes.h and including that header here keeps every existing name in namespace mail, so the curl wrapper and the protocol clients compile unchanged. The std::function include moves along with TraceFunction, because this header no longer needs it directly.

I keep the enum values, the comments and the default timeouts of 30 seconds to connect and 60 seconds of inactivity exactly as they are. The new header must not include curl. The public protocol headers should probably include MailTypes.h rather than this file, and I still need to check them for that. A test, or just a build, should confirm that a translation unit including only MailTypes.h can use all four types without libcurl on its include path.